A received PDU that fits both as a status report after an empty centre part and as an SMS-DELIVER without one is read only as a message today, so reports can be misread. Reading should follow the no-SMSC setting, and the existing command tests should stay readable.

In this test file, the command test encodes a report request and then decodes a status report. Each hex string is built from adjacent string literals squeezed onto one line. The decode input runs together the centre part, the first octet and reference, the recipient, two timestamps and the status. That makes it hard to see where each field begins. Since this area is being touched for the report-versus-message preference, I want those pieces laid out one per line, aligned under the first. Adjacent literals concatenate at compile time, so the encoded and decoded strings stay exactly the same.

The one risk is a stray comma between pieces. That would turn a single argument into several and change what the command receives, so I keep them as bare adjacent literals. The expectations on code, out and err stay as they are. Whether the decode command itself now goes through the new preferred-reading path still needs a look. The ambiguous-PDU behaviour is tested in the codec tests rather than here.